The compile summary line overstates the vault count. It counts every area template that isn't a special as a vault, so dead-end cap templates get counted too. Someone reading the summary can't tell how many real vaults and how many caps were built. The summary should report vaults and dead-end caps as separate figures, with the specials count unchanged.

At the end of compile_game_files, the summary loops over data.templates once and counts the specials, which are templates whose name starts with "sp_". It then reports data.templates.size() minus specials as "vaults". Templates tagged tag::cg_all are dead-end caps, not vaults, so they inflate that figure. I'll count caps in the same loop by testing t.tags[tag::cg_all], and compute vaults as size minus specials minus caps. The result goes into an int, which also removes the old unsigned-minus-int arithmetic that produced a size_t.

One edge case needs care: a template that is both "sp_"-prefixed and tagged cg_all would be subtracted twice and could make vaults negative. Whether that combination can occur probably needs a look at the template loader. The summary gains a " dead-end caps, " segment between vaults and portals. Any test that matches the summary text, probably including the ShippedData suite, should pin the new wording and check that specials, vaults and caps add up to the template count.